Starting one of the programs with Qt's own command-line options, such as -reverse or -style, changes how it looks or behaves, even though the programs accept no arguments at all. Stray arguments like these should have no effect, so the interface is always the same however the program is launched.

Right now RunProgram hands the real argc and argv straight to QApplication. Qt parses its own switches out of them, so -reverse, -style and the rest take effect even though none of our programs read any arguments. The fix is to give QApplication a reduced argument list holding only the program name, or nothing when argc is zero. Qt keeps references to the count and the array for the whole life of the application. Both therefore have to be locals that outlive app in RunProgram's scope, and the array has to end in a null entry. I considered stripping known Qt options out of argv instead. That needs a list that drifts as Qt changes, and keeping only argv[0] is simpler and complete.

The style stays fixed, because setStyle is still called before the application exists. A test should start a program with -reverse and check that the layout stays left-to-right. It should also check that -style does not replace the Windows style, and that startup still works when argc is zero.